The test suite carries its own copies of small helpers: writing a config file and returning its path is defined separately in the camera fixture and in the difficulty test, and the projectile fixture keeps a seeded random source. The camera lifetime test also checks several view defaults beyond its point. Tidy this up: one shared file-writing helper, and a camera test that checks only what it claims.

Today the `written` helper exists twice, inline in the camera fixture header and as a free function in the difficulty test, with identical bodies that call `writeFile` and return the path. I want one definition in the `Tolvarine::Test` namespace next to `writeFile`. The difficulty test then pulls it in with a using declaration, and the camera tests reach it through whatever the fixture header includes, which still needs a look. The `SeededRandom` provider and its `<random>` include go from the projectile fixture, though I still have to confirm nothing uses them.

In `ACameraIsInTheSceneOnlyWhileActiveAndLeavesNothingBehind`, the chase camera's 90-degree FOV check has nothing to do with scene membership, so I drop it. The bare-config block exists to show that without the "Camera" keys the built-in view applies. One check is enough for that: a temporary `DropCamera` whose FOVy should be 50 degrees. The near clip of 5 and far clip of 100000 are probably pinned in a test about view settings. I should confirm that before letting them go, so the cut leaves no gap. The test must still prove the fallback applies from a config that has only an unrelated section.